The settings-window test reads awkwardly. The class declares three slots that are defined far below it, and the fixture members sit in a trailing private section. Its data table spells out full widget object names such as "installersAddButton" in every row. It also repeats long confirmation sentences nearly word for word. All of this makes the rows hard to scan and easy to get subtly wrong when a message or button is renamed. I want the test restructured so that each row states only what varies: which list, which button, the selection, the answer and the expected question. The behaviour it checks must stay the same.

Right now the test class declares `editors_data`, `editors` and `optionsAndIntervalAreStored` as private slots and defines them out of line after the class body. The `VolumeFixture`, `ScriptedPresenterScope` and `AppDelegate` pointers live in a `private:` block at the end. `init` and `cleanup` are already defined inline, so the file mixes two styles. I'll move the members to the top of the class, right after `Q_OBJECT`, so they are in the default private section. Then I'll define all the slots inline alongside `init`. The test bodies themselves don't need to change for this part.

The bigger readability problem is the data table. The `button` column holds the full object name, so every row repeats the list prefix that the `list` column already determines. I'll reduce the column to "Add", "Remove" or "Reset". `editors` will then build the name from a prefix, "installers" or "folders" chosen from `which`, plus the button string and "Button". That gives the same lookup strings as before: installersAddButton, foldersAddButton, installersRemoveButton, foldersRemoveButton, installersResetButton. So `findChild<QPushButton *>` still resolves the same widgets. The one risk is a typo that makes `findChild` return null and crash the row rather than fail cleanly. The concatenation is simple enough that I'd rather keep it than add a null check that changes nothing when the names are right.

For the expected questions, the two add prompts differ only in "installer" versus "folder". I'll keep one template with a `%1` placeholder and fill it with `arg`. The two removal warnings share the long tail "can make your system unbootable. Don't change these settings unless you know exactly what you are doing!". I'll hold that in one string and prepend each leading clause plus a space. I need to check the joins carefully. "Removing packages that are hidden by default " plus the tail must equal the old literal exactly, and likewise for "Removing packages contents also from system locations ". `QCOMPARE` on the question is exact, so a missing or doubled space would fail. A mismatch here also tells me whether I copied the text faithfully. The reset question stays a plain literal because nothing else shares it.

I'll also move the `removed` list computation above the rows so every fixture value is set up before any row is written. It still removes index 2 first and then index 0. That order matters, because removing 0 first would shift the later index. Because rows 2 and 0 are selected, the expected list stays the factory installers without those two entries.

The edge cases are unchanged. "added twice" seeds a stored list that already has Pacifist and expects a duplicate. "added empty" expects an empty string appended to the folders. The cancelled rows pass an empty `expected`, which means the stored and shown lists must equal `before` and the selection must survive, compared after sorting both. Since the fixture rows keep their names, the columns keep their order, and only the button encoding changes, the test should pin down exactly what it did before. The same five buttons get clicked, the same single question is asked per row, and the same stored and displayed lists result.

`optionsAndIntervalAreStored` moves inline unchanged. It still toggles `deleteDockCheckBox` in both windows, walks the interval box through 0, 5 and 3, and checks that a stored index of 9 shows as 0. No other file should need to change for this, since the moc include at the bottom and `QTEST_MAIN` stay as they are.